When two jobs write the same target at the same moment, one job's entries are lost. A target that is a symbolic link is not written through its link, and the old file's mode and owner may not carry over. Concurrent jobs should both land, links should stay links, and mode and owner should be kept.

Today stage() puts a scratch file beside the target and later replaces the target with it, with nothing to order two jobs. If both copy the same original, the second rename wipes out the first job's work. The target path is also used as given. A link is probably replaced by a plain file, and the scratch file may end up on another file system than the real file. So I resolve links first with rt::resolveLinks, turning a loop into an ELOOP error. I also let rt::replaceFileWith do the final replacement, which keeps mode and owner. That makes the local syncPath helper unnecessary.

For ordering I flock a separate ".<name>.zlsm-lock" file beside the resolved target. I don't lock the target itself, because the rename gives it a new inode. The lock is taken before the copy, so a waiter starts from the first job's result. The lock is held in the Staging object until the job ends, and the lock file is removed on release. Because of that, a waiter can win a flock on an inode that has just been unlinked. After locking I compare the dev and inode of the open file with the named file, and retry if they differ. I print one waiting message and give up after kLockWaitSeconds. The signal handler needs a third path slot so Ctrl-C also removes the lock file. Tests should cover two simultaneous jobs both landing, a link staying a link, mode kept, and no lock file left after an interrupt.